The sales and inbound entry pages each declare the same header, line and document controls. They also repeat the same data-source binding and totals refresh. The test helpers are duplicated per page to match. Share this once so both pages, and their test support, stay in step.

Right now TTabSalesEntry and TTabInboundEntry both derive from QWidget. Each declares its own EntryHeaderControls header, LineControls line and EntryDocumentPanel document. Each has a bindDataSources that points document.grid at dm->qsplsb_s, and each has a RefreshEntryTotals that forwards to ::RefreshEntryTotals(document.totals). The test support mirrors this with ConfirmSalesLines and ConfirmInboundLines, which differ only in parameter type. The page fixtures also repeat the recording setup, construction, binding, confirm and lineShown code. I'll pull the shared members and both methods into a common EntryPage base in documents/entrypage.h. Both headers then derive from it and keep only their page-specific extras. A base class fits better than free functions because the members themselves are what's shared.

With that base in place, the confirm helper can become a single ConfirmLines(EntryPage*, …). The header-typing helper can be exposed as TypeHeader, and a templated EntryPageFixture can own the tab's lifetime. The constructors need to call EntryPage(parent) instead of QWidget(parent). The sales page's own widgets, such as Label75, rrb7/rrb8 and BitBtn76, stay where they are. Existing tests should pass unchanged, which confirms that binding and totals behave the same for both pages.